The OpenPosition and CurrencyPosition views each repeat the same trivial overrides: an empty Table_DblClick handler and an OPRecordset that returns null. They should inherit these defaults from their common view base, so that each view declares only what is really its own and the two cannot drift apart.

Today OpenPosition overrides two members only to do nothing. Table_DblClick has an empty body, and OPRecordset returns nullptr. CurrencyPosition carries the same two lines. This is pure duplication, and any new view derived from ViewBase would have to copy them again. I am already moving shared helpers into ViewBase, such as format conditions and directory filling. So I will give ViewBase an empty Q_INVOKABLE Table_DblClick override and drop the copies from both views. A view that really handles double-click can still override it.

OPRecordset needs a closer look before I delete it. Something in ViewBase or AnalysisView must supply a default that still returns null. Otherwise OpenPosition becomes abstract, or callers see a different value. Table_DblClick must stay Q_INVOKABLE in the base so invocation by name still resolves. A test should confirm that both views still construct, that invoking Table_DblClick by name on each is a harmless no-op, and that OPRecordset still yields null.